In the bin/hex file tool, a failed Bin->Hex conversion only says "Bin->Hex失败！". It never says why: the BIN file can't be read, the data runs past the 32-bit address range, the HEX path is wrong, or a write fails. Worse, the HEX path box is overwritten with the address-suffixed target name before the conversion runs, so a refused conversion leaves the box naming a file that was never written. Failures should give their reason, and the box should keep what the user typed unless a file was actually written. Separately, Generate Bin with size 0 reports a write failure. It should say plainly that the size can't be zero.

In OnBnClickedBinToHex the dialog builds the target with HexTargetWithAddress and writes it into IDC_B2H_HEX_PATH straight away. It then calls BinToHexFile and collapses the integer result to success or a single failure text. So two things go wrong on a failure. The reason is lost, and the box already shows a name for a file that doesn't exist. HexToBinMessage already maps kHex* codes to specific texts for the other direction. I'll add a matching BinToHexMessage for kHexOk, kHexCannotOpenInput, kHexAddressOutOfRange, kHexCannotCreateOutput and kHexWriteFailed, with the generic failure as the default for anything else.

I'll move the SetDlgItemText call after the conversion and guard it with result == kHexOk. The box then names the file written only when one was written. It also means the user's original choice survives a retry after fixing the problem. Could a partial HEX file be left behind on a write failure? Whether BinToHexFile cleans up after itself still needs a look. The test expectation that only app.bin remains after each case will settle that.

For Generate Bin, ReadSize returning 0 currently passes the 10M check. It builds an empty vector, and then bytes.empty() makes the write path report "写入bin文件失败！", which is misleading. I'll refuse size 0 up front with "大小不能为0！", right after the empty-text check and before the upper-bound check. That keeps every refusal ahead of touching the target, which the existing generate test relies on. With that guard in place the empty-vector check at the write no longer has a case to catch, so it and its comment go.

The tests should cover one case per failure code. A missing bin gives the unreadable-input message. Start address FFFFFFF0 with 40 bytes gives out of range. A nonexistent folder gives the bad-path message. A small file size limit makes the disk fill during the write. Each case should check that the message matches, that the HEX box still holds the chosen path, and that no new file exists. The success case keeps checking that the box now shows the address-suffixed name. In the generate table, the "0" row's expected message changes to the new zero-size refusal.